Every property page builds all of its dialog controls as soon as it is constructed, even if its tab is never opened. Startup pays for pages nobody looks at. Controls should come into being only when the page is first shown or first asked for one, and the sheet should still size itself correctly.

Right now the PropertyPage constructor calls buildDialog straight away. That fills m_built with the controls and radio groups, installs the Enter-swallowing event filters, and supplies the pixel size that sizeHint returns. I want the build to happen later, behind a guard, triggered by the first non-spontaneous showEvent before initialise, or by the first call to control() or radioGroups(). The sheet sizes itself from every page before any page is shown, so the constructor still has to set the dialog font and compute the pixel size from sizeDu. Subclasses that wire signals in their constructors would see no controls yet, so they need a hook that runs right after the build. control() stops being const because it may trigger the build.

The test for templates should pin down the laziness. A fresh page has no QWidget children. After that, control(id) creates the widgets, and findChild by objectName returns the same widget at the expected rectangle. I'll call control() first and use findChild second, since findChild alone would no longer trigger the build.